The card simulator says nothing about flock on a card node, and it cannot tell how a node descriptor was closed. Tools often flock the disk and write sector 0. Udev re-reads the partition table after a writable close of an unlocked disk. To test that behaviour, the card's event log needs each lock change and each close: writable or read-only, whether the disk is still locked, and whether sector 0 holds a pattern.

Right now an FdEntry holds only the card, whether it is the extension-mode host file, and whether it was opened with O_DIRECT. When a node descriptor closes, the Registry forgets it, and it has no record of access mode or locks. To fix that I add two fields to FdEntry. Writable is set from the open flags, and LockMode holds the LOCK_SH or LOCK_EX taken through that descriptor, or 0. I also add a flock hook that calls the real flock first, so a blocking wait does not hold the registry mutex. It records only real mode changes, for node descriptors and never for the host file.

At close, "locked" has to mean some other descriptor in this process still holds a lock. So I add a Registry::LockHeld(card, except) query, called with the mutex held. An unlock event is emitted only when the closing descriptor held a lock and no other descriptor does. Every existing FdEntry construction need not fill in the new fields, since they default to false and 0. Duplicated descriptors still need a look, because flock locks are shared across dup. Tests should cover these event strings: writable or read-only close, locked or unlocked close, pattern or data, and the lock transitions.